Pair cells such as PROJ_SUM in the inventory tables are slow to show: a table of 20 000 rows formats 120 000 amounts. Some pairs also cannot be saved back. When an amount is small and has many digits, such as 1e-7 / 3, the cell shows an exponent that the cell itself will not read back. Each pair should show quickly, and the text it shows should read back to the very same values under either decimal separator.

Right now the display side of pairSum builds its text with obj::FloatPair(obj::kPairSep, a, b). That routine formats through FloatText, which looks for the shortest text that reads back exactly, with at least two decimals, in the user's locale. It finds it by trying one number of decimals after another, and that is costly across a whole table. When 17 decimals are not enough it falls back to an exponent, and the pair parser does not accept that. I am adding a local amountText. It calls QString::number with QLocale::FloatingPointShortest once. If there is no dot it appends ".00", and if there is one decimal it pads to two. Then it swaps the dot for QLocale().decimalPoint(). The 'f' format never writes an exponent, so tiny values come out with every decimal written in full and still read back.

I am not changing FloatPair itself, because other callers probably depend on its exponent form. A test should set a spread of values under uk_UA and en_US, taking each b as a / 3. Where FloatPair writes no exponent, the cell's text should equal FloatPair's. In every case, feeding the shown text back through setText should restore both fields exactly. The values should include 0, 1e-7, 1.234e-12 and 1e16.